The memory benchmark reports the I/O monitor's line and character count only at the end of the run. That makes it impossible to tell whether the monitor log keeps growing or stays capped between the early checkpoint and the full run. I want the report to also show the monitor's line count at the first checkpoint, so log growth can be compared against RSS growth.

Memory pumps the frame until m_nPages reaches nFirst, processes events, and records nRss100. It then pumps to nPolls and later to twice that, sampling RSS each time. The monitor line in the output comes from strLog, which holds the log text at the end, and it gives lines, characters and a rough KiB figure. RSS has a baseline at nFirst, but the monitor log does not. So if RSS grows between checkpoints, I cannot tell whether the log text caused it.

I will take the line count from frame.IoMonitor()->LogText() right after the nFirst checkpoint, beside nRss100 and before t0. That way the timing of later polls excludes this work. I count newlines plus one, the same way the final figure is counted, so the two numbers compare directly. Counting the characters too at that point would also be reasonable, but lines are enough to see whether the log is capped. The printf format has to name both poll counts, nFirst and nPolls, and its arguments must stay in the order the specifiers expect. A quick run should confirm that the early count is never above the final one.